The fake yt-dlp used by the tests has fallen behind how the program now calls yt-dlp. It only recognises "-g" as a request for a media address, so a request written as "-f mp4 --print urls LINK" falls into the search path. It cannot answer "--version", and tests have no way to see which arguments each run received. That matters now that runs carry extra options, such as the JavaScript runtime and browser cookies, which tests need to check. The fake should handle all three while keeping its current behaviour.

Right now main scans the arguments for "-g" and, if it finds one, hands the last argument to mediaAddress. The argc > 1 guard there is redundant, because the loop only runs when argc > 1. Anything else is treated as a search or details call. If the caller asks for the media address with "--print urls", the fake never logs "g|LINK" and never prints the media file's first line. A "--version" call is also handled as a search. Tests that pass options after the program, which rvbusca's Config.options now does, have no record to check.

I'll keep the fake simple and driven by environment variables, like the ones it already has. If FAKE_YTDLP_ARGS names a file, each call appends its arguments to it as one space-separated line, before any other handling, so "--version" calls are recorded too. Arguments that contain spaces become ambiguous in that line, but that is acceptable for a test log. "--version" prints FAKE_YTDLP_VERSION when it is set. Otherwise it prints today's UTC date in yt-dlp's dotted year.month.day form, probably so any freshness check on the version sees a current build by default. "--print" counts as a media request only when it is followed by exactly "urls". A trailing "--print" with no value, or "--print" with some other field, stays on the normal path. "-g" keeps working. The header comment should document the new variables and both forms of the media request.

Tests should check three things. The recorded argument lines show the options placed right after the program. The version output is the override when one is given, and a date in the dotted format otherwise. The "--print urls" form logs "g|LINK" and honours FAKE_YTDLP_FAIL the same way "-g" does.